The update server used by the updater tests has its own helper and header, separate from the general host Python server wrapper. Both start a host script through Wine and wait for it to report ready, so that logic is duplicated. The update server should be one case of the general host server, so that starting, ready detection and stopping are written only once.

HostServer already starts a host Python script through Wine. It waits for the script to write "<pid> <port>" to a ready file, and it stops the server by sending /bin/kill to that pid, then waiting until the port no longer answers. The update server helper probably repeats much of this. I plan to derive UpdateServer from HostServer in the same header. Its Start builds the options for update_server.py: a request log kept in the scratch folder, a lifetime of 900 so the server outlasts any test or benchmark run, the test's own options, and --port-file last, since the base class appends the ready file's name after the options. Host gives "127.0.0.1:<port>", and Requests reads the log back as raw bytes. I delete the old log before each start so no requests carry over from an earlier run.

While I am in Start and Stop, the hand-written Sleep loops (200 tries and 100 tries of 50 ms) can be replaced with WaitUntil, using 10000 and 5000 ms limits. The header now includes gCString.h for Host. Every file that included UpdateServer.h has to include HostServer.h instead. A test should check that a started server reports a port, and that a request sent to it appears in Requests.